The configuration file holds 18 values and has no place for the shop's qualified-invoice registration number, nor for which of the two tax rates is the reduced one. Invoices and slips need both. Older installations' files must still read correctly, and older programs must still read files we write.

Today parseConfiguration takes the 18 quoted values and ignores anything after them, and configurationBytes writes exactly 18 quoted lines with CR LF in Shift_JIS. I want to add a 19th value for the registration number and a 20th for the reduced rate. I am appending them rather than reusing a slot, because a reader of 18 values, such as an older program, then simply passes over them. On reading, a file with only 18 values gives an empty registration number. When the 20th value is missing, or is anything other than "1" or "2", I take the lower of the two rates as the reduced one. That is what reduced rates are, so an older file gets a sensible default without being edited.

The header comments for both functions have to say this: that reading handles the optional pair, and that writing now gives 20 lines. Tests should cover several things. An 18-value file parses with no number, and with 2 as the reduced rate exactly when rate 2 is lower. Both extra values round-trip through writing and reading. The first 18 lines of the bytes written are unchanged, so an older reader still gets its values.